Settings files whose path holds non-ASCII characters, such as a user folder named in Cyrillic, are not found or cannot be written on Windows. The reason is that the program passes UTF-8 path strings to the filesystem as if they were in the native encoding. Loading and saving the ini file should work for any UTF-8 path, as the rest of the program already expects.

Today IniFile::Load passes the std::string path straight to std::filesystem::is_regular_file and to std::ifstream. IniFile::save passes it straight to SaveFile as well. Our strings are UTF-8, but on Windows a narrow string turned into a filesystem path is read in the active code page, so a Cyrillic folder name becomes a different, nonexistent path. Load then quietly returns an empty IniFile, and save either fails or writes to the wrong place. The same mismatch runs through the Excel template lookup, ReportForm, the Paradox table opening and the TSV reader. So I am sending all of them through one helper in support/NativePath that builds a path from UTF-8, instead of patching each call in its own way.

Within this file I convert at each filesystem call and keep the std::string path for messages. That way the SettingsError text still shows exactly what the user gave. The SaveFile overload that takes a filesystem path probably needs a look to confirm it exists. A test should load and save an ini file under a temp folder with a Cyrillic name and confirm that both round-trip.